Recounting the articles per product group in the shop is slow and fragile. The counts are sent a few groups at a time, so a full recount costs many round trips. When the shop cannot count, every batch fails on its own and the error list fills with near-identical lines. Groups whose internal name is empty, and names holding a backslash, may be counted wrongly. The recount should run as one operation in the shop and leave the shop's counts untouched if it fails. It should handle those names correctly and, on a run limited to certain groups, update only those.

Today CountGroupArticles works through the groups in portions and sends each portion to the shop as its own queries. The existing test pins that shape down. On a complete recount of three groups the summary shows 1 + 1 + 3 * 3 queries. With the link table renamed away, the run records three failures, three skipped entries and three error lines, and every count stays at 99. So a single missing table already yields one failure and one error line per portion, and the cost grows with the number of groups.

I want the whole count taken inside the shop by a single statement. Each group's anzahl would be set from the groups below it plus its links in waverbindung, matched against bezeichnung_intern. That turns many round trips into one, and it makes failure all-or-nothing. If the statement fails, nothing is written, which is what "a failed count leaves the shop's count" should mean. Error reporting then collapses to one failure and one error line. I prefer this over keeping the batches and merely merging their errors, because batches can still half-apply when one fails partway. The counter to check becomes statements and not queries. Whether the old skipped count still has a meaning needs a look, and I will stop asserting it.

Moving the matching into SQL brings in the edge cases of name matching. "Tee_Schwarztee" counts under "Tee", so subgroups are found by a name-prefix test. If that test is a LIKE, both the underscore and the backslash act as special characters, so the group names have to be escaped before they reach the pattern. A group named A\B must not pick up a group named AB, which an unescaped backslash in MySQL LIKE would probably cause. A group with a NULL internal name should still get its own count of 1 and not vanish through a NULL comparison. I will add groups 4 (NULL name), 5 ('A\B') and 6 ('AB'), each with one article, and expect 1 for all three.

The function already takes a key-list argument. On a run that is not complete, the recount should touch only the groups of that run. That matters now that repair lists feed extra group keys into the run beside the changed ones. I have to check that the single statement restricts its UPDATE to those keys while still counting every group below them. The test calls it with "2,3,0" under DateMode::Since after resetting every count to 99. It expects only groups 2 and 3 to change, to 1 and 3, with the rest left at 99. A read count of 3 shows that all three listed keys, 0 included, were taken in.

The test also has to pin down the outcome of the first run. With the link table gone, all six counts stay 99, with exactly one failure and one error line. After the table is restored, the counts read 1=2,2=1,3=3,4=1,5=1,6=1 with no failures and exactly one statement.